A window picks its display scale once, at start-up, from the device pixel ratio and the environment. Later, the display can change: a phone is turned, a browser page is zoomed, or a window moves to a denser screen. The window then keeps its old factor and looks too small, too large or cut off. After such a change it should choose its factor again from what the system now reports. It should still honour a scale fixed by PORUMINA_SCALE or by GDK_SCALE as read at start-up, keep the loop mode, and not repeat complaints.

Right now ReadDesktopSettings builds the settings from the sources. That means the system's DevicePixelRatio and preferred loop plus the environment variables, which are read once. It runs ReadScale and ReadLoopMode and returns the result without keeping the sources. Nothing can redo the scale later, so a display change has no way to reach the factor that TComponent::WindowScale passes to ChooseDisplayScale.

One option is to call EnvironmentSettings again when the display changes. I won't do that. It would pick up a GDK_SCALE or PORUMINA_SCALE set after start-up, and it would add the complaints a second time. Instead I'll store the TSettingSources inside TDesktopSettings. A small function will swap in the new system settings, run ReadDesktopSettings on the stored sources, and take back only Scale. LoopMode and Complaints stay as they were. This reuses the existing parsing rules, so a fixed PORUMINA_SCALE stays fixed and a GDK_SCALE read at start-up still sets the desktop factor.

Other pieces need to change with it. Messages need a display-changed body that carries the new TSystemSettings. TComponent gets a hook that replaces its settings. TForm::WndProc handles the message: it updates the owner, calls ResizeClient so SetScene gets a freshly chosen factor, and drops the presented state so the surface is shown again at the new size.

The unit test should cover several cases. A GDK_SCALE set after start-up must not count, and the new ratio must set Desktop. Fixed must stay unset. The loop mode and complaints must match the originals. Repeated changes must follow the latest ratio. A fixed or GDK-derived factor must hold. A form-level test should step through rotations and zooms and check the window size and the blocks shown at each step.